Two test files each define their own FocusCounter helper to count focus-in events, with different shapes. One watches a list of widgets and keeps per-widget counts; the other watches the whole application and keeps one count. This should be a single shared test helper so both tests count focus changes the same way.

This entry test defines a FocusCounter in its anonymous namespace. It installs an event filter on a given list of widgets, keeps a QHash of FocusIn counts per watched object, and sums them in total(). The hostile-input test has its own counter. That one filters qApp, so it sees every widget, removes the filter in its destructor, and keeps a bare int count. I want one helper in a shared test support header, used through test::FocusCounter. It keeps the per-object counts map and total(), which this file already relies on.

The shared type has to offer both forms: a constructor taking a widget list, and a default constructor that watches the whole application and removes its filter on destruction. I still need to confirm the header actually provides both. The hostile-input test then resets with counts.clear() and checks total() < 30. A test should pin down that the list-watching form counts only those widgets and that the app-wide form counts focus on any widget.